The program has only one colour scheme. Pupils who need stronger contrast cannot switch to a high-contrast look from the window, and nothing keeps such a choice for the next time they sign in. A teacher also cannot force the look from the command line with `--high-contrast`, whatever the pupil chose. The statistics screen uses colours in its table but gives no key to them, so their meaning is left to guesswork. We want three things. First, a switch beside the language choice that changes the look at once and is kept per pupil. Second, the command-line override. Third, a key to the statistics colours that follows the current look and language.

Today `TForm3::dispatch` only forwards the handler to `ui::dispatch` with `reporter_`. Any error ends the handler and is reported, and nothing else runs afterwards. The form has no state for a look, and no control shows what the statistics table's colours mean. The language group (`ComboBox1`, with the pupil group shown beside it) is the natural home for a look switch. The switch has to stay pressed while the high-contrast look is in use, and its caption has to follow the language. So it has to be refreshed whenever the language combo changes, including when that change throws, just as `ShowPupilGroup` already is.

For the statistics key, I could call a refresh from each handler that opens the statistics screen, switches language or changes the look. That would scatter the calls, and one would be missed. Instead I wrap the handler inside `dispatch` so that `ShowStatisticsKey` runs after every handler. The key sits in its own panel and viewer, hidden unless the statistics screen is up. To keep this cheap on every event, I store what it was last drawn for, the look and the language row, in `drawnStatisticsKey_`. It is redrawn only when that pair changes, and `createOn` clears it so that a fresh form draws it again. One consequence: if a handler throws, the key is not refreshed for that event. The next successful handler catches it up.

The look comes from the folder of the pupil in use, via `ShowPupilLook`, called in `createOn` before the captions are set. The command line's `--high-contrast` must win over the pupil's file. `main` therefore calls `forceHighContrast` before start-up, and a `highContrastForced_` flag keeps later pupil loads from undoing it. Other parts have to change with this. Label and button text colours should come from the current palette. The difficulty's three words sit in one row with no room to spare, so they must not grow in any look. The report needs the same option, and the keyboard focus order needs the new switch placed after the pupil box and before the help button.

Tests should pin down the Tab order, with `LookButton` between `Button12` and `Button18`, and that the switch changes the look at once and keeps it for the pupil. They should also check that the forced look survives a pupil's saved choice, and that the key appears only on the statistics screen and is redrawn after a change of language or look.